The kennel file has nowhere to keep pups' weights or the record of a whelping: when each pup was born, in what order, its markings and collar, its birth weight, and whether it was born alive. Breeders need this to follow a litter's growth from day one and to print it. The kennel file should hold weighings per dog and the birth details of each pup. Existing kennel files should gain the same storage when they are opened.

The kennel schema is built in kennelSchema() from a list of tables and a list of indexes. Each recent feature contributes a pair of accessors. Seasons use seasonTable() and seasonDogsIndex(), and progesterone uses progesteroneTable() and progesteroneSeasonsIndex(). I want weighings and whelping records to follow the same pattern. weightTable() gets an auto id, the dog's id, the weighing moment stored as text, and grams as a real. whelpingTable() gets an auto id, litter id, dog id, birth order, birth time, markings, collar, birth grams and a whole-number alive flag. Both go into the kennel schema.

For the indexes I return a vector, because there are three: weighings by dog, and whelping rows by litter and by dog. Health results already use a vector accessor that is appended with operator+, so I follow that rather than adding three single-index functions. The same accessors have to be declared in the schema header. The upgrade step list needs a Kennel-only completeSchema step that passes both tables and the index vector, so older files gain them, and the report file stays untouched. Table and field names live in the shared name constants. Tests should check that a new kennel has both tables and all three indexes, and that an existing kennel file gains them through the upgrade step without losing its data. The whelping and weighing screens then exercise inserting and finding rows by dog and by litter.